The stopEndsACheckUnderWay test builds a large scratch table so that a file check runs long enough to be stopped midway. Its column b currently allows NULL. The table should only allow non-NULL text in b, so that the check has a known, non-trivial amount of work.

The test opens a store with synchronous and journaling off. It creates table t with an integer primary key and a TEXT column b, fills b with 200000 rows of hex(randomblob(24)), and indexes b. The idea is a database big enough that the check is still running when stop is called. With b declared plain TEXT, the schema accepts NULLs even though the insert never writes any. The file check probably has less to verify on a nullable column. Adding NOT NULL makes the schema say what the data already is, and it likely gives the check a constraint to validate on every row, which makes the run longer and closer to real tables.

The other option is raising the row count or blob size. That only slows setup without changing what the check has to do, so I prefer tightening the column. The insert always produces a value, so the constraint cannot fail during population. The test still has to confirm that stopping ends the check before it completes and reports it as interrupted. No other code needs to change here.